Knowledge of each generic value type code is spread over several switch statements: storage class, datagram item, filter item, and LEA mapping. They can drift apart, and adding a type means editing each one. I want one place that describes each type code, with every consumer reading from it.

Right now nexal_value__class has its own switch over type codes. The value datagram code has item_of, which gives a letter and a label. The filter writer has has_filter_form and write_value_item, and the LEA adaptor keeps paired index tables. Each of these repeats the same ranges, for example 17 and 32 to 37 as text, and that is how they drift. My plan is to describe every code once in a type table, nexal_value_types.h. Each entry gives a kind, a value_item and a filter_item. nexal_value__class then becomes an inline lookup of kind. The per-letter writers merge into one nexal_value__write_item, which takes the cell and a letter, so the filter path can pass its own letter ('p' for ports) and share the code. Because the header only needs the datagram pointer, a forward declaration of _NexalDatagram is enough.

I am renaming the '6' letter to 'B' so the letters are all alphabetic. The new nexal_value__copy_out copies content by the class's width, and it falls back to the 16 bytes for bytes16 and none. Tests should check, for every code from 0 to 40, that the class, the datagram item and the filter item each still match the old switches. That covers 39 going to the filter as a UUID and codes above 39 giving none. They should also check that nexal_value_size is unchanged. The LEA mapping tables still need a look once they are rebuilt from the table.